Two asset store tests each build the same catalogue by hand before changing it: they copy the test universe's catalogue and prefix every sample's sampleUrl and every package's sonicLogoUrl with the backend's base address. The same eight or so lines sit in both tests, so any future test that serves an altered catalogue will copy them a third time. If the way the backend serves addresses ever changes, the copies can drift apart. I want the tests to get the served catalogue from one place in the fixture. Test behaviour and coverage should not change.

Right now FilesOutsideTheAssetFolderAndOtherAddressesAreRefused and ThousandsOfRefusedNamesShareOneBoxAndGetALineEach both build their catalogue the same way. Each copies universe.catalogue, reads backend.baseAddress() as a std::string, and walks catalogue["samples"] and catalogue["packages"], prefixing sampleUrl and sonicLogoUrl with that base. Only then do they add their own changes: a file:// address and an ftp address in the first test, and the 2,000 unusable names in the second. The duplicated prelude is the only thing that needs fixing.

I'll add a const member function to the fixture, next to deliverPostedMessages and fileRequests, that returns the rewritten copy as an nlohmann::json. It returns a fresh copy each time, so tests can change it freely and universe.catalogue stays untouched. That matches what the inline code does now, because it also copied before changing anything. I'm choosing a method over a fixture member built in SetUp because these tests apply their own edits afterward, and a shared member would invite one test's edits to leak into another. The function has to be const and only read backend and universe. That requires baseAddress() to be callable on a const backend. If it isn't, the helper can't be const and I'll need to drop the qualifier. The comment on the helper should say why it exists: it is for tests that change the catalogue and serve it as an override.

This keeps each test's behaviour exactly the same, so no new test is needed. The two existing tests already pin this down: if the helper dropped the base prefix or failed to rewrite the logo addresses, they would fail because their unmodified samples and logos would no longer resolve. The WAV export tests in the other file get the same kind of cleanup, which is independent of this one.